The end-to-end test for the screenshot naming template is about to break. The agent will seed the customize-name token field with its current template when it starts watching, so typing appends to that seeded text. The test should clear the field first, so the user's new template fully replaces the old one.

The test TemplateSetInTheEditorNamesTheNextScreenshot opens the customize-name sheet, waits for it to be exposed, and types "Edited-:$Counter2$:" into the TokenField. It then clicks the sheet's OK button. It assumes the field starts empty. Once the agent fills the field with the existing template as it begins watching, the typed text lands after that seeded content. The saved template then no longer matches what the test expects the next screenshot to be named.

A real user would select the whole field and delete it before typing. The test should do the same: send Ctrl+A, then Backspace, then type. That drives the same path as the user, rather than reaching into the field to set its text or changing the expected name to include the seed. I still need to confirm that TokenField handles Ctrl+A as select-all and that Backspace removes a selection made of tokens, not just one token. The test should pin down that the next screenshot's name comes only from the edited template.